Checking which characters a glyph or ISCII encoding can hold, and converting only what it holds, both go wrong on real text. When some syllable cannot be held, ConvertHeld drops single characters from it. What is left can still fail to come back, so the output can read differently from the input. FindUnheld may report several characters for one bad syllable. Long texts are converted whole, again and again. Both calls also leave the library's last error changed by their own internal conversions. The wanted outcome: held output always reads back as the input with only whole unheld pieces missing, speed holds up on long texts, and the caller's last error is left as it was.

Today FindUnheld converts the whole text and checks whether it comes back. If it does not, it walks the text syllable by syllable with FindUnheldBySyllable, caching per syllable whether it comes back whole. Inside a failing syllable, FindUnheldInSyllable adds the characters one at a time. Any character that does not come back with the ones kept before it is reported, and the walk goes on, so one syllable can yield several characters. ConvertHeld converts the whole text, and on failure it deletes exactly those characters and converts what remains. Nothing checks that the remainder comes back. A syllable missing its middle character, or one that changes the syllable beside it, can come out of the converter as something else.

The fix I want is to treat a failing syllable as one unit. It is reported once, by the first character that does not come back with those before it, and it is left out whole along with its byte range. If the word with those syllables removed still does not come back, the whole word goes. I name it by its first character that is not a joiner. That gives ConvertHeld something it can check, which beats dropping characters and hoping. If a syllable only fails as a whole, the last character stands for it. Past kLongestSyllable characters, I stop testing and blame the current character.

To keep this affordable I split the text into words at ASCII characters that are not letters (bytes 1–64, 91–96, 123–127). The converters carry those over unchanged, and no syllable reaches across one, so each word can be converted and judged on its own. A separator is kept only if AsciiHeld says the encoding has it. The other route would keep converting the whole text and rechecking after each removal, which is what makes long texts slow. Words let me cache results: a small Known table maps each text to its conversion and whether it came back, so a repeated word costs one lookup. The table is cleared once it reaches 65536 entries so memory stays bounded. ConvertHeld then builds its output from the cached conversions of held words and of the kept remainder of the others. In CameBack I also return at once when the text comes back byte for byte, which skips the AsRead comparison in the common case.

AsRead needs one refinement. The ZWJ between RA and a virama matters only where the RA could become a repha. After a virama the RA is a subscript and never a repha, so there the joiner should be dropped like any other. Otherwise texts that differ only by that joiner would be judged different.

All these internal conversions can set LibraryLastError. Both entry points should save it on entry and restore it on exit, so a caller never sees an error from a conversion it did not ask for. This needs the last_error header. The ISCII and glyph converters are changing alongside this (RRA as the invisible consonant with RA, dead consonants with two halants, typed nukta keys). That probably shifts which syllables come back, so the expected results in existing tests probably need a look.

Tests should pin down several cases. ConvertHeld output converted back should equal the input with whole syllables or words removed. A word where dropping one syllable alters its neighbour should be dropped entirely and reported once. Unheld ASCII separators should be both reported and dropped. Repeated words should give the same result each time. A ZWJ between RA and a virama right after another virama should be ignored. And LibraryLastError should be unchanged across both calls.